The planet assistant writes the chosen date and time straight into the shared observing time, field by field. Anything kept in step with the observing instant, such as Delta T from the year, can then go stale. All writes to the observing time should go through the one place that keeps that state current.

In PlanetAssistantCommand I take a mutable reference to observingDateTime and assign year, month, day, hour and minute from the assistant's state, with second set to 0. I then call RunObjectSelection and SetSkyDateTime. That bypasses the setter, so whatever the setter keeps current after a change of instant is probably never refreshed here. The same pattern shows up across the code: startup, the criteria form, the device-clock reads and the benchmarks are all moving to the setter or to a device-clock helper. This call site should match them.

I'll replace the field writes with a single SetObservingInstant call that takes a complete ObservingDateTime with second 0. I'm not using SetObservingDateTime. In the criteria form it takes over the separate CopyObservingDateToCriteria call, so it probably also writes the selection criteria, and this command has not done that. The year, month and day still come from the validated assistant state.

A test should run the command, then check two things: observingDateTime holds the assistant's values with second 0, and the derived state, such as Delta T, matches the new year. The new file-level planetLayoutOffset, which starts at 0, has no use I can see yet. Its purpose is unclear, and it needs a check against its later users.